When a run is stopped, fails to save its results, or is refused after the earlier results have already been cleared, the room is left holding whatever that run produced. That may be partial responses from the stopped run or empty result sets made for a run that never started. Users then see results that match nothing on disk.

After such a run, the room should hold what opening the project would give it. That means the stored responses, read again from the project folder, when those were the ones shown and every source–receiver pair's file is still there. Otherwise the room should hold no results at all.

Today `StartRun` takes the folder's run lock, clears any results, opens a result set and creates fresh results before the thread starts. If the thread is then refused, it discards the result set and restores the sources' ray counts. The freshly created, empty results stay in the room. A stopped run keeps its partial results too. Neither case matches what is stored in the folder, and the window goes on showing them.

The fix has two parts. First, `StartRun` should remember that it got as far as replacing the results and clear them when the start fails after that point. A refusal from an earlier check still leaves the room as it was. Second, there should be one routine that gives the room back what opening the project gives it. I want it to reuse `LoadStoredResponses`, the same reader that opening uses, rather than snapshot the responses in memory before each run. A snapshot costs memory for every pair. It could also disagree with the folder if a failed save touched some files. The stored files are what the user will see on reopening, so reading them is the honest answer.

Who calls this matters. The frame needs to remember which folder's stored responses were shown at the start, with empty meaning none were. After a stop, a failed save or a refusal, it passes that folder along. If the folder is empty, or it is not the project's folder, the room is cleared. The comparison should accept an equivalent path, not just an identical string, so that a folder named from the root still counts. If any pair's file is missing, `LoadStoredResponses` fails, and the room should be cleared rather than half-filled.

Edge cases worth pinning down are these:
- A stopped run, where the interruption reports an error that the test should capture and not let fail the test.
- A thread refusal after `ResultsCreated` was already cleared.
- Each of the three "no results" paths, each checked from a room that had just been given results back, so the clearing is really exercised.

I use a two-source project so there is more than one pair and one pair's file can go missing.

In this test file, I first run the project to completion so the folder has stored files. I then load a fresh room from the same text and read its stored responses as the reference, comparing `globalIR` for each receiver and source pair, which needs `TResult.h`. Next I start a long run with many rays, stop it, take back and compare. Then I inject a thread-start fault, expect `StartRun` to fail with `ResultsCreated` false, and take back using `fs::current_path()` to test the equivalent-path rule. Finally I loop over three cases: an empty folder, an "other" directory, and a removed `S002-R001.txt`. Each case expects false and no results. The removed file is restored afterwards, inside the loop.

Elsewhere, the header comment on `StartRun` needs to say that a refusal after the results are gone leaves none. The new declaration needs documenting. The frame needs a step that reads the results back under a busy cursor, then either rebuilds the plots or empties them and refills the pair grid. A frame-level test should check that the views and the pair grid's clicks match what opening shows.